The encoder video settings page carries its own copy of the machinery that several other block-style device pages also copy. That means the "Encoding Channel" selector row, the Get and Set buttons, and the handlers for fetching, applying, wait-timer expiry, device replies, refresh and show-on-display. Any fix to this shared behaviour has to be repeated page by page, and the copies already differ slightly. The page should keep behaving the same for users, but draw that common behaviour from one shared place. Its own code should shrink to its video fields and sliders.

Today `CEncoderVideoView` derives from `CFormTemplateView` and builds everything itself. It builds an `m_channelLabel`/`m_channel` combo row and a Get/Set button row. It connects the Get and Set buttons to `OnGet` and `OnSet`, and the combo's `activated` signal to `OnGet`. It implements `OnGet`, `OnSet`, `OnShowWindow`, `OnTimer`, `OnDeviceReply` and `OnRefresh` by forwarding to its `SdBlockLogic`. `OnGet` and `OnSet` return early unless `m_device` is set. `OnSet` focuses the field named by `FailedField()`. `OnTimer` calls `WaitEnded()` on `kWaitTimerId` before deferring to the base. `OnRefresh` redraws via `ShowBlock()` when `kRefreshAll` is set. The system page, the HD 4-in-1 AV page and the transcoder page carry near-identical copies of this.

The cause is simply that there is no shared base for "a page that reads and writes one block through a logic object". I'm moving these pages onto `CBlockPageView`. It supplies `AddChannelRow`, `AddGetSetRow`, `ShowChannels`, and the Get/Set/timer/reply/refresh handling that ends in a virtual `ShowBlock()`. This page already has a `ShowBlock`, which fits that hook. The HD4 page's `ShowImage` gets renamed to match. I prefer one base class over a free helper for just the widget rows. The duplicated part is mostly the handlers and their wiring, and a layout helper alone would leave all of that behind.

Inside this page, only layout and page-specific display remain. I call `AddChannelRow(page, "Encoding Channel:")` where the hand-built row was and `AddGetSetRow(page)` where the buttons were, so the visual order stays the same. The channel-list construction in `OnInitialUpdate` becomes `ShowChannels(EncodingChannels(m_logic->Variant().channels))`. That sits next to the matching call on the system page, so the four "Channel N" names live once. The `SdBlockLogic` constructor call appears twice, with page parameter 0 in the constructor and `m_pageParam` in `OnInitialUpdate`. I'll fold it into a local `MakeLogic(int)` so the block size, reply length and table can't drift between the two. The `QComboBox`, `QHBoxLayout` and `QPushButton` includes go away; the members and handler declarations in the header have to go too.

The guards need a close look. This page gated Get and Set on `m_device` only. The HD4 page used `DeviceOnline()`, and the HD system page combined both. The transcoder now calls `MayGet()` before touching its tab, so the base probably exposes overridable predicates. I need to check that the base's default `MayGet`/`MaySet` match this page's old `m_device` check, or override them here. Otherwise an offline-but-present device quietly stops fetching. I also need to confirm how the base reaches `m_logic` to call `Get`, `Set`, `HandleReply`, `WaitEnded` and `FailedField`, since each page holds a different logic type. The channel argument also matters: this page passed `SelectedChannel(m_channel)` while HD4 passed `currentIndex()`. The base must do the former for this page when the combo is hidden or empty.

Edge cases: a variant without channels must still hide the channel row and send whatever `SelectedChannel` returned for an empty combo. The reply handler must still ignore replies from other devices and invalid replies. `OnShowWindow` must still trigger a Get only when shown and a device is attached. Slider values must keep coming from `ShowBlock` after a full refresh, since the base now drives that call.

Tests should pin these down. The channel row is visible with four entries only when `Variant().channels` is true. Choosing a channel issues a Get. Set with a bad input focuses the failed field and sends nothing. The wait timer id ends the logic's wait. A `kRefreshAll` refresh updates both the bound fields and the sliders. A reply from a different device or an invalid reply changes nothing.